Several workbench pages, the Text Cleaner among them, each carry a private copy of the small adapter that drives a QProgressBar from a long run's progress reports. The copies have already drifted: most map rows onto a fixed number of bar steps, while the duplicates page sets the bar's range to the clamped row count itself. All pages should share one progress-bar behavior, so it stays consistent and is fixed in one place.

In this file, BarProgress's start() raises total to at least 1, sets the bar's range to 0..kSteps (1000) and resets it to zero. Its step() clamps done to total, scales it onto those 1000 steps and calls ui::doEvents() so the window repaints during the cleaning run. The email and case converter pages have near-identical copies. The duplicates page uses a different scheme: it sets the range straight to the total, clamped to between 1 and 1 << 30, and clamps each step to the bar's minimum and maximum. Copies that differ this way are the problem, so I am moving one implementation into workbench/progressbar.h and having every page include it. I expect to keep the fixed-step scaling, since the shared class probably should work for any row count. Keeping the clamp-to-range scheme instead would move the other pages off their own behavior either way.

cmdTextClean_Click will construct workbench::BarProgress from PBar1 and still pass it to runTextClean. I am spelling out the namespace so the name cannot be confused with any local class left in these namespaces. After the local class goes, I still need to check whether this file needs its <algorithm> or QProgressBar includes. A test of the shared class should check four things: a total of zero or less does not divide by zero, a done value past the total stops at a full bar, done equal to total fills the bar exactly, and each call lets pending events run.